The service browser and the service publisher each hand-roll the same Avahi request: ask the server for a new object, drop any answer from a daemon that has since gone, clear the "creating" flag, then take the object path. Keeping two copies of this invites drift, so the logic should live in one place in the Avahi wrapper.

Today ServiceBrowser::start and ServicePublisher::createGroup each build a QDBusPendingCallWatcher over callServer, capture the daemon's owner at call time, and on finish return early if the owner has changed. Otherwise they clear m_creating, read a QDBusPendingReply<QDBusObjectPath>, and on success store the path and continue: the browser replays its buffered early events, and the publisher adds its service if one is wanted. Only that continuation and the method with its arguments differ. I will move the shared part into Avahi, which already has callServer and m_owner.

The new helper takes the method, its arguments, a context object that parents the watcher and receives the connection, an "answered" callback and a "made" callback. "answered" has to run on any answer from the current daemon, error or not, because m_creating must be cleared even when creation fails. "made" runs only on success. A stale daemon's answer must call neither. Both callers then shrink to these two lambdas, and they no longer need the QDBusObjectPath include. A test should pin down that an error reply still clears creating without storing a path, and that a reply from a departed daemon changes nothing.